The communication-port dialog can't be translated fully. Its "Port:" label and its OK and Cancel buttons have no stable names, so the language file has no way to address them, and they stay in the default language while the rest of the UI is translated. These widgets should be reachable like the dialog's other controls.

In TCommDlg the port combo box already has a name, "PortCB". The "P&ort:" label is created without one, and so are the OK and Cancel buttons that QDialogButtonBox creates itself. The language file probably finds widgets by object name under the dialog. Anything unnamed can't be matched, so those texts never change. The other dialogs being updated now use Label1…, "OKBtn" and "CancelBtn", and I follow the same scheme. That way the language-file entries look the same across every dialog.

I can't set the buttons' names when I create them, because the button box makes them. So I ask the box for each one with button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) and name it there. That needs the QPushButton include. Since this dialog has only one label, it becomes "Label1". I should still check the other labels in the radio groups further down the dialog. A test should open the dialog, look up "Label1", "OKBtn" and "CancelBtn" by object name, and check that each one exists and has the expected type.